The custom SQL analyzer reports a failed read the old way. It returns a bool, and the reason sits in a separate problem() string that callers have to fetch afterwards. Elsewhere, loaders now return an expected result that carries the failure text with it, so the analyzer is out of step. Callers must remember to read the string, and it can be stale or empty. I want a failed analysis to hand its reason back directly, the way the project's other loaders do.

Today analyse clears its state, lexes the text, and fails in two places: when there are no tokens ("The query is empty.") and when findMainSelect finds no SELECT ("The query has no SELECT list."). Each time it stores the message in problem_ and returns false. Otherwise it returns true, even when the list is read only in part. The Access describer checks the bool and then glues analyzer.problem() onto its own "cannot be read" prefix. Keeping the message in a member ties it to the object's lifetime and to the order of calls. Keyword loading, the menus and others already return Expected<>.

I'll make analyse return Expected<>, with Failure carrying the same two texts, and return {} on success. That lets problem_ and its accessor go away entirely. Keeping the accessor alongside the new result would only leave two sources of truth. The header needs expected.hpp. The Access caller now takes the text from the result's failure() instead, and any other caller of analyse or problem() needs a look so it builds again. A partial read must still succeed. Tests should pin down three cases: empty input fails with the empty-query text, input without a SELECT fails with its text, and a partly readable list succeeds with columns that have no source. They should also check that the Access describer's message is still the prefix followed by the reason.